The library can name and inspect ordinary files, but it has no notion of a program or a loadable module. A caller cannot say "this is the program I want to run" and have a bare name resolved the way the operating system would resolve it. It cannot load a shared library and call a procedure it exports. It also cannot ask which Windows family it runs on, or whether a stream or descriptor is in text or binary mode. The upcoming process-launching support needs such an executable to start from. All of this has to behave sensibly on both Windows and POSIX hosts.

Today this header covers plain files, directory walking and environment variables. QelClFile carries a name, and the rest of the header builds on that. Nothing describes an executable, nothing loads a module, and nothing answers host questions such as the Windows platform family or a descriptor's text/binary mode. The process classes I am about to add take a `const QelClExeFile&`, so that type has to exist here first.

I make QelClExeFile a QelClFile. A resolved program is still just a file whose name happens to be replaced by the full name the search returned. The host-specific work goes through the platform layer: searchProgramPath, loadModule and unloadModule, findProcedure, windowsPlatformId and probeDescriptorMode. The header itself then stays free of Windows and POSIX details. Searching rules differ by host. Windows uses SearchPathA, with .EXE added to a name that has no extension. POSIX tries the program's directory, the current directory and then PATH, and accepts only a regular file the caller may execute. A name with a directory part is kept as given. The exception is when it does not exist and QEL_NEWPROCESS_USEPATH is on: then the bare name is searched, and if that also fails the name is kept without the directory part. isFoundInSystemPath reports whether the search supplied the name.

Modules behave differently. A path with a directory is used as is, and only a bare name is searched. So I give modules a protected constructor that takes a default type, plus two trailing arguments that are accepted and ignored, along with a determinePath that simply searches again. Keeping those parameters lets derived classes use the wider signature while the behaviour stays the simple one.

QelClDllFile loads the module in its constructor and unloads it in its destructor. Because it owns the handle, copying is deleted. A failed load stores the host's error code (Windows error or errno) as the error id, with class RESOURCE_MISSING. QelClDllProcLoaderFile adds getProcedure, which returns null when nothing is loaded or the name is unknown. For C callers there is an open/get/close trio over an opaque handle. Open returns null on failure, and close ignores null. The procedure type is a plain function pointer that callers cast to the real signature.

qelGetOperatingSystemId maps the Windows platform to 512, 513 or 514 and returns 0 everywhere else, POSIX included. The mode queries need `<iosfwd>` for the stream overloads. Standard streams are always binary. For descriptors, Windows has to switch the descriptor to binary and back to text unless it was already binary. On POSIX, fcntl decides whether the descriptor is open at all, and an invalid one is neither binary nor text.

Tests should check the following:
- A bare program name resolves to a full name with isFoundInSystemPath true.
- A missing name keeps its bare form when QEL_NEWPROCESS_USEPATH applies.
- A module that cannot be loaded reports isLoaded false, RESOURCE_MISSING and a nonzero host code.
- getProcedure and the C getter return null for an unknown name.
- Close accepts null.
- qelGetOperatingSystemId returns 0 on POSIX.
- On POSIX an open descriptor reports binary, and a closed one reports neither.

The Windows switch-and-restore probe also deserves a check that a text descriptor is still text afterwards.